The hidden collected-files list on the main window is filled by copying every collected file name into its own widget item. A run can collect many files, so this copy costs time and memory. The list should show the run's collected files directly, without copying them into items first.

At the moment MainWindow places fileList_ as a QListWidget with sorting turned off. WindowFrontEnd::ShowCollectedFiles clears that widget, escapes each string, and adds them all as items. Each name is therefore held a second time as a QListWidgetItem. A model-backed list avoids this: the list view asks a model for rows, and the model reads the run's CollectedFiles. To support that, I switch the member and the FileList() accessor to QListView, drop the QListWidget include and forward declaration, and drop setSortingEnabled, which a plain view does not have. QListView is already forward-declared for targetFileList_.

The front end has to create the model with the view as its parent, so the view owns it. The front end keeps the model only through a QPointer, because the view may be destroyed first. Because the model points into run data, the front end's destructor has to clear it, so the view never reads a run that is gone. A test should check that rows appear after ShowCollectedFiles, that the texts are still escaped, and that the list is empty once the front end has been destroyed.